The SQLite open-and-fail logic is copied in three places: the read-only reader, the writer, and a raw handle used elsewhere. Each copy opens the file, builds a "cannot open <path>: <reason>" error, closes the half-open handle and throws. The copies can drift apart. Opening should live in one shared place, with the same error message and cleanup for every caller, and no change in behaviour.

Today SqliteReader's constructor calls sqlite3_open_v2 directly into m_db with SQLITE_OPEN_READONLY. On failure it takes sqlite3_errmsg when a handle exists, or "out of memory" when none does. It then closes the handle, nulls m_db and throws DbError. SqliteWriter does the same after creating the owner-only file, with SQLITE_OPEN_READWRITE. RawDb in another file repeats the sequence again. I move this into one shared function, openSqliteFile(path, flags), in the sqlite functions unit next to registerSqliteFunctions. It opens into a local handle, closes it and throws on failure, and returns it only on success. The reader then sets m_db from it in the member initializer. That is cleaner than a helper that writes through an out-parameter: a throwing constructor never leaves a half-set member, so the manual nulling goes away. The writer cannot use the initializer, because the file must be created and given its permissions first. It simply assigns the result after made.close(). RawDb also needs the header that declares the function.

The busy timeouts stay per caller: 1000 ms for the reader and 10000 ms for RawDb. The writer registers its functions as before. A test should pin down two things. First, opening a missing path read-only throws DbError and the message starts with "cannot open" followed by the path. Second, a successful open still gives a usable handle for both reader and writer.